When I edit a section of an arrangement (its name or its lyrics), the edit is saved straight away, but the change that uploads it is only recorded later, when I leave the section page or save something else on the arrangement. If that record fails, for example on a full disk, the edit stays on this computer and never reaches the server, and the error only shows up long after the edit. A section edit and its upload record should be kept together or not at all. When one is not kept, the page should show what was there before and say why.

Right now `ClsSectionView` writes its section straight to the database. The section's `StoreName` sets the name and calls `Update`, and lyrics go through `StoreLyrics`. Neither knows about the arrangement's `ClsChange`. The arrangement view makes up for that afterwards. In `StoreEdits` and `CloseSectionPage`, if the closed page reports `Modified()`, it calls `change->Record(*arrangement)` and shows a message built from its local `recordFailure` text. That record sits in a separate step from the update it describes, so either one can land without the other. The arrangement's own saves already avoid this through `StoreRecorded`, which runs the store and the record in one transaction and puts the change back if either fails.

So the section view should do the same thing. I'll hand it the arrangement's change through `SetSection(entry, change)`. Each store will go through one `Save` helper that wraps the work in `StoreRecorded` with the arrangement's failure text. I'll share that text under a common name, probably beside `StoreRecorded`, so both views say the same thing. With that in place, the arrangement view no longer records anything for the section page. `StoreEdits` just forwards, and `CloseSectionPage` only rebuilds its rows when the page was modified. `StoreRecorded` will build its message from the change's `FailureCause()`, not work out the cause itself.

If a store is not kept, the in-memory section must go back to how it was, or the page keeps showing an edit that isn't stored. `Save` copies the section row first and puts it back only when the section has an id. It also snapshots the page list, both the order and each page's row, and restores it. For lyrics, `editText` moves only after a successful store, while `modified` is still set. A section entry that has no arrangement has no change to record, so it falls back to a plain `InTransaction`. The name edit now sets the field inside the store closure, so a failed update leaves nothing half-applied.

A test should refuse changes for the arrangement's table, edit a section's name and its lyrics, and check three things: the section row in the database is unchanged, no Changes row exists, and the shown name and lyrics are the old ones. The message should carry the refusal's cause. After changes are accepted again, the same edit should store exactly one change.